The drive simulator answers a request as soon as it arrives, so it behaves far faster than a real serial line would. Timings measured against it are unrealistic. I want an opt-in mode that makes each reply wait for the wire time a real link would take. It should be available as a `--pace` start option and as a `pace on|off` console command, and it should show up in the help.

At the moment the simulator's server puts a reply on its pending queue with a due time of now plus any injected fault delay. If earlier replies are still waiting, the due time is pushed back behind them. Nothing accounts for the bytes themselves. To pace replies, I add the wire time of the request and the reply together, at the client's baud rate with 10 bits per byte, plus a 1 ms turnaround. The natural place for this is the due-time calculation, before the clamp that keeps replies in order, so a paced reply still never overtakes the one queued ahead of it. This fits the existing queue better than sleeping would.

On the program side I need a `--pace` option, a `pace on` / `pace off` console command that answers "OK", and help text for both. A bare `pace` has to fall through to "ERR unknown command: pace". This test file pins the command replies and checks that the help mentions "--pace" and "pace on|off". A separate test should time paced reads at 38400 and at 9600 baud.